The rule that decides which controller entry matches a typed "address" or "address/mask" in the TCP/IP find-more search is buried inside the dialog and cannot be tested alone. It should become a separately tested rule, with the search still matching exactly as it does today. The comment on Enter in the list is also wrong and should be corrected.

In CmdSearchFindMoreTcpIp the loop over service entries sets found when text(entry->SubnetMask()) equals input.mask, or when the DNS name or the IP address text equals input.address. That comparison can only be reached through the dialog and a running search. I want to move it into a free function next to splitAddressInput and have the loop call it, so a unit test can check it. It must keep the same exact text comparisons. Input with no "/" has an empty mask part, so an entry whose mask text is empty matches even when its address differs. The test should record that case, a non-empty mask that does not match, a match by address, a match by DNS name, and typed input with a mask.

The end-to-end Search-and-OK test should probably use a controller whose IP is "0.0.0.0". That checks that the current controller keeps "0.0.0.0" after the refresh from the service, even though the search dialog probably shows that address as empty. Separately, the comment in CtrlList_KeyPress says Enter waits for the search. In fact, while busy_ is set it returns true without calling CmdSearchOk, so the key is discarded. busy_ apparently also covers an upgrade, so I am rewording that comment.